Several form windows do not behave as users expect from the Windows program. Tabbing into a list box that has no choice quietly chooses its first line, so the form reacts as if the user had picked it. A user can also clear a list's choice, which the original never allowed. Pressing Enter can press a button the user never focused. A disabled box holding a long mount-point path is cut off and unreadable. Closing a window can also feed spurious changes back into the form. All of these should match Windows behaviour.

Today a list box is a plain QListWidget, and I connect its currentRowChanged signal to handle, which writes the row into the control's selected field. In Qt the current row and the selected row are different things. When a list with no current item gains focus, Qt makes the first row current. That fires currentRowChanged with row 0, and the form records a choice the user never made. Watching the current row is the wrong signal. What the form cares about is the selection.

I will make two changes here. First, I add a small QListWidget subclass whose focusInEvent lets Qt run and then takes the current index back. It does this only when there was no current index before, there is one now, and nothing is selected. It clears the index with NoUpdate under a QSignalBlocker, so nothing leaks out. The first arrow key then lands on line one, as it does on Windows. Second, I connect to itemSelectionChanged and read the row from selectedItems, not from currentRow. Even with single selection, a ctrl-click can empty the selection. Windows does not allow that, so when the selected row comes back as -1 I call refresh to redraw the stored choice, unless I am already refreshing. The refreshing_ flag probably exists for exactly this kind of re-entry.

In apply, the old check compared only currentRow. After my focus fix, current and selected can differ, so I call setCurrentRow when either the selected row or the current row differs from the wanted one. That restores both.

Enter needs its own handling. QDialog's keyPressEvent treats Return and Enter as pressing a default button, and push buttons are probably auto-default. So Enter in a text box can fire a button the user did not focus. These windows have no default button on Windows. I will override keyPressEvent so that Enter clicks the focused QPushButton if it is enabled and visible, and otherwise does nothing. Every other key, Escape included, still goes to QDialog.

Disabled text boxes often hold a mount path that is too long for the box. When the control is disabled I show only the last folder, and put the full text in the tooltip. I strip trailing slashes first. A bare "/" is kept as it is, and so is text that does not start with '/'. Enabled boxes keep the full text, since the user edits it, and their tooltip is cleared. The equal-text check now compares against the shown text, so an unchanged value still does not move the cursor.

When the dialog is destroyed, its child widgets still emit signals as they go, and a selection change from a dying list would reach handle on a half-destroyed form. I add a destructor that disconnects every widget in widgets_ from this, and declare it in the header next to the constructor. Tests should pin down these cases:
- Focusing an unselected list leaves selected untouched, and one Down key selects row 0.
- Clearing the selection restores it.
- A disabled box holding "/mnt/usb/" shows "usb" with the full path in its tooltip.
- Enter in a line edit clicks nothing, while Enter on a focused button clicks it.
- Closing the window triggers no handle calls.